On the dues payment grid, pressing delete on a row that is not stored in the database does nothing at all: nothing is deleted and nothing is said. This covers a month or deposit that is only listed, and the case where no row is picked. The user should be told 「登録されていません。」 before any confirmation question, as other delete screens now do, so they know why nothing happened.

Today `TickedRows::storedRowToDelete` returns 0 silently in three cases. The first is when the grid has only its header row (`grid->rows() <= 1`). The second is when the current row is below 1. The third is when `isStored(r)` is false. Only a stored row reaches `AskDeleteRow`. The caller can't tell a silent refusal from a cancelled question, so the user gets no feedback. The other delete handlers are being brought to the same rule: tell the user a thing is not registered before asking about it.

I'll merge the three checks into one. I pick the row as 0 when the grid holds only its header, so the header-only case falls into the same `r < 1` branch. That branch shows `AlertBox` with 「登録されていません。」 and returns 0. This needs the dialogs header included. Doing it here rather than in each caller keeps the notice in one place. A test should check three things: a header-only grid, and a listed-but-unstored row, both alert and return 0 without asking; a stored row still goes to the question.